The windowed host's colour chart for eyedropper tests always lands at a fixed place on the primary screen. Multi-monitor and DPI tests need to put it on any monitor, including ones at negative coordinates. The chart's corner should be settable from the command line, as `--chart-at X,Y`.

Right now show_chart reads the primary screen's size from GetSystemMetrics. It fails with an error when that screen is smaller than the chart, and otherwise places the window at chart_origin(screen_w, screen_h). That only ever puts the chart on the primary monitor. To sample a secondary monitor, possibly left of or above the primary, the caller has to be able to say where the chart goes. I will add an optional position as a const std::array<int, 2> pointer. When it is null, the current behaviour stays exactly as it is. I prefer this to a separate function because the window setup and the colour verification stay shared.

When a position is given, the primary-size check no longer applies, so I skip it. Negative coordinates have to pass through unchanged. The command-line side needs a comma-delimited pair, range-checked, and null when it is absent. A test should show the chart at a negative offset on a second monitor and confirm that every block reads back its colour.